The prompts-editor benchmark (500-line first frame and scroll step) sets up its own application by hand: offscreen platform, QApplication, pinning to one core, and registering the theme fonts. Other screen benchmarks need the same setup, so this should come from one shared place and keep their timings comparable.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls pinToOneCore() and Theme::registerFonts() itself. Each step matters for the figures: the platform must be set before the application exists, and fonts have to be registered before any row is laid out, or the first frame gets measured with fallback fonts. Copying these four lines into every screen benchmark invites drift, so I am moving them into a screenApplication(argc, argv) helper in a shared Screens.h and calling it once at the top of main().

The helper hands back the application object. I keep it in a local for the whole of main(), so the QApplication lives while Figures and the editor run. With the setup gone from this file, it no longer needs QApplication or ui/theme/Theme.h. Figures is still used, so Screens.h probably brings Figures.h along; I need to confirm that. The printed first-frame and scroll figures should match what the hand-written setup gave.